When a book file passed on the command line is damaged, for example cut off partway through its XML, the application does not explain why the book failed to open. The user should get an exclamation warning naming the file and saying it cannot be read as a book file. After that the application should carry on with a fresh untitled book, the same way it already does when a start-up book is missing, so the user knows what went wrong.

At present CRavloDoc::readOpenedFile ends by returning whatever loadBook(path, *root_) gives back as a bool. The comment there notes that the DOM service says nothing about why it could not load a file, so a parse failure just returns false with no message to the user. In the same pass, loadBook is changing to return a BookLoad value with Read, Foreign and Unreadable instead of a bool. I will switch on that value. Read returns true. Foreign also returns true but sets openedForeignFile_, which OnOpenDocument now clears at the start. Unreadable shows IDS_BOOK_UNREADABLE through a small warn helper and then returns false. The warn helper loads the string-table text, replaces "%1" with the path using FileErrorMessage::Substitute, and shows it with MB_OK | MB_ICONEXCLAMATION. I put the warning at the document layer because that is where the path is known and where the DiskFile errors are already reported, so the XML loader stays free of UI.

The app test I am adding writes a damaged.rvl into the settings folder through FileSystem::open. The file holds only an XML declaration and an unterminated Ravlo start tag. The test passes that file on the command line and answers IDOK. It then checks that exactly one message appears, that its text is "<path> を開けませんでした。ブック ファイルとして読めません。", and that its icon bits are MB_ICONEXCLAMATION. Finally it checks that a frame exists holding a new untitled book with the default group title. The missing-start-up-book test already checks that same last part, so both tests end in the same state.